The stretch-requirement dialog and the section-pressure dialog accept any start or end station, even absurd values like 1e308 or -1e18. The main window already marks such stations as out of range, but these two dialogs stay silent. Typos then lead to wrong airflow and pressure figures. Both dialogs should mark a start or end station that lies far beyond any tunnel with "桩号超出范围", just as the main window does, so the user sees the mistake at once.

Today dlgSectionQreq and dlgSectionPm only wire up their buttons in connectEvents. Their station text boxes, txtSectionSP and txtSectionEP, have no range check, so an extreme entry is never marked. There is already a shared check for stations, app::station_range_problem in the geometry module, and I take it to be what gives the main window its mark. So I register that check on both station boxes in each dialog with setRangeCheck. Writing a new bound inside each dialog would let the two dialogs and the main window drift apart. Each dialog needs to include the geometry header. I assume the check only marks the box and does not block or change the computation.

The test should open a stretch and note the demand shown for it. Then, in both dialogs, it should type a huge end value and a hugely negative start value and expect the mark on each. It should also check that the mark clears once the start goes back to 11000. After that, with the start back at 11000 but the end still at 1e308, recomputing must give the same stretch demand as before. The pressure dialog should also still give its usual result, 51.02 for Q = 200. That shows the mark does not disturb the computations.